The coarse-leaf batch now draws each 64-cell leaf's five coarsest levels instead of four, so its range starts one level finer. The rendering test that checks that merged drawing paints the same pixels still treats level 3 as the first batched level and levels 3 to 6 as the batched range. That makes its expected draw count wrong and its preconditions check the wrong levels. The test should take the batched levels from the batch itself. It also still needs a view that mixes leaves drawn on their own with batched leaves, so it keeps proving that both drawing paths give the same pixels.

Today `CoarseLeavesDrawnTogetherPaintTheSamePixels` renders one view twice, with `setMergesCoarsestLeaves` off and on. For each queued leaf at level 3 or coarser it counts one draw saved, plus one per column or row neighbour at another level. It also counts fans toward neighbours finer than level 3. Its preconditions require at least two of `levels[3]` to `levels[6]` to be non-zero and some leaf in `levels[0..2]`. It then expects the merged draw count to be `draws[false] - together + 1` and both pictures to match.

The batch header now has `kLevels = 5`, so `kGridSide` becomes 17. `CoarseLeafBatch` finds its first level by shifting `kGridSide - 1` left until it reaches the cell count. For 64 cells that gives level 2, not 3. Leaves at level 2 now join the batch, so a test that still splits at 3 counts too few merged draws and its draw-count expectation fails. The split is worked out inside the batch's constructor, and the other test file needs it too. So I am moving it into a static `CoarseLeafBatch::FirstLevel(cells)`. The constructor and both tests can then share it, and a test can ask for the value without a device or a batch.

I could replace the literal 3 with 2, but that just hard-codes the next value and breaks again if `kLevels` changes. Instead I set `batched = CoarseLeafBatch::FirstLevel(64)` and use it in the level filter and in the `towardFiner` check. The precondition sums become ranges over `leavesPerLevel`. A `std::count_if` from `begin() + batched` to `end()` checks that at least two batched levels have leaves. A `std::accumulate` over `[begin, begin + batched)` checks for a leaf drawn on its own. Running the batched count to `end()` instead of four fixed slots also covers all five batched levels. Levels coarser than the batch's range should hold no leaves, so including them probably changes nothing, but I should confirm how long `leavesPerLevel` is. This needs `<numeric>` and the batch header.

The view also has to change. With more levels batched, the 0.3 pixel tolerance may no longer keep any leaf finer than level 2 in view. Then the "a leaf with a draw of its own" and "fans from the batch toward such a leaf" preconditions would fail, or the test would stop comparing the two paths. I am lowering the tolerance to 0.15 to push nearby leaves finer. Those `ASSERT`s remain the guard: if the view stops mixing leaf kinds, the test stops there with a clear message instead of passing without checking anything.

The on-demand-fill tests in the other file follow the same pattern. `DrawsOnItsOwn` and `GapsLookingDown` switch to a `kFirstBatchedLevel` taken from the same function. `GapsLookingDown`'s tolerances are halved, probably for the same reason, so mixed views still occur. The comments in the quadtree and batch headers that say "four coarsest levels" also need updating to five.

What the test must pin down stays the same. Merged drawing must save exactly one draw per batched leaf, plus one per fan set toward a neighbour at another level, and add back the single batch draw. The two pictures must be identical pixel for pixel. The test now needs both facts to hold even when fans reach from level-2 leaves toward finer neighbours.